The C function `quillstone_add_breadcrumb` does not do what its header comment promises. Data that is not a JSON object is silently dropped, with no console line. The comment also says nothing about the `type` length, very large or deeply nested data, repeated keys, or breadcrumbs added before start. Callers need behaviour and documentation that agree, so they can tell why a breadcrumb never reached a report.

Today the C entry point parses `data` with nlohmann's non-throwing `parse`. When the result is not an object, it returns without a word, and a blanket `catch (...)` swallows anything else. That contradicts the comment, which says refused text is "said in a console line". The shim also has no size check of its own. Whether the 16 KiB limit in the comment is enforced depends on `addBreadcrumb`, which I still need to check. Because the shim gives up before the core ever sees the call, it cannot name `type` in a message. So I will hand both raw texts to `Quillstone::shared().addBreadcrumb` and let the core own parsing, logging and limits. That puts the refusal logic in one place, next to the logger.

The core signature therefore has to change to take text for `data`. It must map NULL or empty to `{}` and cut `type` to 1 KiB. It must refuse non-object text with a console line naming `type`. It must drop data silently when it is over 1 MiB of input, nests deeper than 128 levels, or exceeds 16 KiB as compact JSON. Whenever it drops data, the list of the latest 20 must stay untouched. Other callers of `addBreadcrumb` probably need updating too. Tests should cover an array and a number (each logged, list unchanged), each silent limit just past its bound, invalid UTF-8 becoming U+FFFD, a repeated key keeping its last value, and breadcrumbs added before start still being carried.